Exporting many small documents spends too much time on per-file work. Before every write, the writer looks up the target's name, even inside folders the export itself just created, where nothing older can be present. The export should skip that needless check in freshly made folders, while keeping all link and replacement handling where a target can already exist.

Today openFolderBeneath walks the parts with openat and, when create is set and a part is missing, calls mkdirat. It only checks for failure other than EEXIST, so the caller never learns whether the folder reached was new. FolderTree::folderAt caches a key and fd pair per folder, so a cached hit has nothing to report either. I want BeneathResult to carry a made flag. mkdirat returning 0 sets it. EEXIST, meaning someone else made the folder first, leaves it false, which is the conservative answer. Since made describes the folder finally reached, I reset it to false on every part after the openat. That way only the last part's fate counts. A folder that already existed below a new one is impossible anyway.

The cache has to keep that bit, so the pair becomes a small struct holding key, fd and made. A hit returns the stored made value. That is correct because the tree itself made the folder during this run. The writer then skips its fstatat for the target when the folder is made, and commit has to discover anything placed there since. Tests should pin down that made is true only for folders this call or tree created, stays true on cached hits, and is false when EEXIST is hit.